Several parts of the program each carry a private copy of the same upper-case helper. Some copies use the C library's toupper and others the evaluator's own to_upper, so they may not agree on every byte. Field names in table structures are upper-cased for writing, validation, duplicate checks and reading structure tables. They should be upper-cased exactly the way the language's UPPER() does it: ASCII a..z become A..Z and every other byte is left alone. One shared behaviour keeps field names, aliases and routine names consistent, and ends the duplication.

In this file a local `upper` in the anonymous namespace upper-cases each character with `std::toupper(uint8_t(c))`. It is used in five places. `write_table` upper-cases each spec name before building the `dbf::Field`. `check_fields` normalises the name it validates and also compares it against earlier fields to catch duplicates. `read_structure` uses it in its `find` lambda, which looks for the FIELD_NAME, FIELD_TYPE and similar columns, and again on each name read from the table. Other files have their own copies. The registry's copy goes through `detail::to_upper`, and a utility `upper` goes through `upper_char`. `std::toupper` depends on the current C locale, so for bytes above 127 it probably can disagree with the evaluator's mapping. A field name could then be stored in one form and compared in another.

A shared `upper_text` is declared beside the other helpers the evaluator shares with the program. It is documented as ASCII a..z only, matching UPPER(), and is defined next to the registry using `detail::to_upper`. I drop the local `upper` here and call `upper_text` at all five sites. I could keep a local copy and just swap its body, but that leaves the duplication that caused the drift. The workspace file and the registry get the same treatment. The utility `upper` becomes a thin forwarder so its callers keep working. I still need to check that this file sees the declaration through its includes.

Behaviour for ordinary ASCII names stays the same. The checks after normalisation are unchanged: a blank name, more than 10 characters, a first character that is not a letter, illegal characters, and duplicates. Bytes outside a..z now pass through untouched on every platform and locale. Such names still fail the `isalpha`/`isalnum` checks as before. The type letter is still upper-cased with `std::toupper` on its own. Only the name handling moves to the shared helper.

Tests should check four things. `write_table` with lower-case names stores them upper-cased. `check_fields` reports "duplicate field name" for `name` against `NAME`. `read_structure` finds its columns when the structure table's header names are lower-case, and returns upper-cased names. A name containing a byte above 127 comes back from normalisation with that byte unchanged, as UPPER() would give it.